Saving and loading preset files is inconsistent with how the other outputs (state files, editor snapshots, rendered audio) are handled, and the messages say too little. A failed preset save reports only the path, never the reason. What happens to an existing read-only preset is left to chance rather than to the user's choice. Loading only checks the size before reading, not while reading. I want preset files read and written the same careful way as every other output. A read-only target should be replaced only when the caller explicitly asks for it. Failures should say why. Files that are not plain files or are too large should be rejected.

Right now `PresetFile::read` asks whether the path exists as a file and whether `getSize()` exceeds `maximumFileSize`, then calls `loadFileAsData`. The size check and the read are separate steps, so a file that changes in between is read in full anyway. `PresetFile::write` has its own procedure. It writes to a hidden `.<name>-saving.tmp` sibling through a `FileOutputStream`, flushes, reads the bytes back to catch short writes, and then calls `replaceFileIn`. The state file writer and the snapshot writer each have their own variant. The snapshot one never reads back what it wrote. None of them has a stated policy for read-only targets, and the preset failure message drops the underlying reason entirely.

Patching each copy would leave three or four writers that drift apart again. I'd rather move the read and the write into shared helpers in the state code: a bounded reader for regular files, and a writer that stages, verifies, and moves the file into place. Each caller then keeps only its own wording. `read` hands the size cap to the reader and returns an empty tree on any failure, as it does today. `write` keeps its early refusal of an empty serialisation. It then delegates to the writer and appends the writer's reason in parentheses after the path. `save` and `write` gain a `replaceReadOnly` argument and pass it through. A read-only file is then replaced only when the caller asks for it, which the command line can map to a force option.

The edge cases that matter are these. A missing parent folder must still fail cleanly. A read-only target without the flag must fail and stay untouched. A file larger than the cap, or something that is not a regular file, must read as empty. The hidden-temporary property matters as well: a preset list built during a save should not pick up the half-written file. I need to confirm the shared writer keeps its temporary hidden and without the preset extension.

The header declarations and every caller of `PresetFile::save` and `write` need updating for the new argument, probably including the editor's save path and the command-line tool. Tests should pin down several behaviours. A round trip must survive. An oversized file must read as an empty tree. A read-only preset must be refused without the flag and replaced with it. A failed save must leave any earlier file byte-for-byte intact, and its message must include the underlying reason.